The touch tool can already tap through the evdev FIFO, and a tap clicks the object under it, but nothing checks that a drag behaves properly. A drag should press at its start point, move the pointer step by step along a straight line to its end point over the given duration, and only then release. Without coverage, scrolling and swiping tests driven by the tool can silently break.

The FIFO tests cover a tap that clicks the object under it and a record split across writes that is applied only once complete. A drag is a longer sequence: a press, a series of intermediate moves spaced by touch::kMoveStepMs, and a release. I want a test that feeds each step's events into the FIFO, reads the indev after every step, and checks the pointer's path, not just its endpoints. Checking only where the pointer ends up would miss a generator that jumps straight to the target or wanders off the line. The drag generator probably needs a look too, in case it doesn't yet interpolate or end exactly on the target.

For a drag from (600,100) to (40,300) over 200 ms, the test expects 2 + 200 / kMoveStepMs steps. Every step before the last should leave the indev pressed, with x strictly smaller than the step before. Starting the previous x at 601 lets the first point, at 600, pass. Each y should sit within 1 of the line through both endpoints, which allows for integer rounding. Before the final step the point must be exactly (40,300). The final step must release.